The VPN client gives its NetworkManager connection a single hard-coded UUID, the same for every account on the machine. NetworkManager requires connection UUIDs to be unique across all connections, including ones that belong to other users and that this user cannot see. On a shared machine, a second user's client therefore collides with the first user's connection. Each user should get a connection identifier of their own that stays the same between runs, so several users can each keep their own VPN connection on one machine.

Today `NetworkManagerProfile::connectionUuid` is a static inline QString set to one fixed UUID. Every place that needs to find our connection compares against it. That includes the tunnel's `GetConnectionByUuid` lookup and its scan of active connections, the secret agent's check that a request is for our own connection, the profile settings that write the `uuid` field, and the lab tests and helpers that run `nmcli connection up/down` by UUID. Connections are marked per user, so one user cannot see another's. The UUID is still global, though, so a second user's connection ends up with the same UUID as the first.

I want a value that is different for each user but stays fixed for a given user, so lookups keep working across restarts. A random UUID stored somewhere would need its own persistence, and it could drift away from what NetworkManager already holds. Instead I derive a version 5 UUID. The old fixed value becomes the namespace and `currentUserName()` is the name. The result is deterministic and needs no storage. I turn the member into a static function that computes the value once in a function-local static and formats it without braces, as NetworkManager expects. Getting the result as a function result also fits the user-name lookup, which happens at runtime.

Every caller has to change from the member to the call `connectionUuid()`: the tunnel, the secret agent, the profile settings, the lab control helpers and the lab test's `clientConnections`, `clientActiveConnection` and the nmcli up/down tests. `clientConnections` still matches on the "Ulvex VPN" id too, so a connection left over under the old UUID is probably still found and can be cleaned up. A test should pin down that the UUID stays the same between calls, that it is a valid UUID without braces, and that it differs from the old fixed value.